The shared GUI test fixture header has become long-winded. Groups of related fields are set one statement at a time, a one-line helper is spread over five lines, and the synthetic report generator carries an angle-column option that adds branching to every sample line. I want this header made shorter and easier to read, in step with the tidying of the neighbouring test helpers. The report text it produces for existing callers must stay byte-for-byte identical, and the fixture must start up the same way, so that no test changes meaning.

`report_text` builds a complete report string in several parts: an `Exercises` brace block, a `Frequency,Hz` line, `Count\t5`, a fixed `Calibr` line, and a column header. After that comes one block per exercise, with a blank line between blocks. Each sample line is formatted with `snprintf` into a 512-byte buffer. When `with_angles` is true, the header gains three degree columns, and each sample gets `\t%.3f\t0.0\t0.0` with an opening angle of `20.0 * open`. After that a separate `"\n"` is appended. That flag is what spreads the row logic over three appends. I plan to drop the parameter and move the newline into the sample format string, so each row comes from a single `snprintf`. Before removing it I need to grep the test sources for any caller that passes a third argument. I expect there are none, and the compiler will catch any that remain, because the two-argument signature will reject them.

The header prologue is a run of constant appends after the frequency line. I can merge them into one expression: `line + std::string(...) + "..."`. `line` is a char array, so it decays to a pointer, and the `const char*` plus `std::string` overload makes the concatenation well formed. The header now ends in `Incisal.z,mm\n` unconditionally, which is exactly what the no-angles path produced before. The separator between exercises becomes `e > 0 ? "\n" : ""`. Both arms are `const char*`, and appending an empty string is a no-op, so the first block still starts directly after the header with no leading blank line.

For the fixture's `SetUp`, the window size is 1100 by 750 and the window and font come from `window_`. Each pair can be assigned with `std::tie(...) = std::pair(...)`. That relies on class template argument deduction, which the sibling helper already uses with `std::tuple(...)`, so the language level should be fine. The pair is built from the accessor results, and the tuple assignment converts each element into the target member, so the types do not have to match exactly. I need `<tuple>` for `std::tie`. `current_but_camera` copies three camera coordinates, and a tie-to-tie assignment expresses that in one line. The source and destination are different objects, so aliasing is not a concern. The two `CMemoryPtr` declarations in `drain_queue` merge into one declaration. The `widget_as` template collapses to a single line. Neither change alters behaviour.

I considered leaving the angle option in "for later", but it is a test-only generator. If angle columns are ever needed, they are easy to add back, and carrying unused branching in every row makes the data shape harder to see. I also considered building the whole report with a string stream. However, the `%.3f` `snprintf` formatting follows the C locale's decimal point in the way the rest of the suite assumes, so I am keeping `snprintf`.

The main risk is an accidental byte difference: a dropped tab, a missing trailing newline on the last sample, or a changed header. The sample format string and its argument list stay the same apart from the appended `\n`. Blocks with a single sample still use `t = 0`, so `open = 0`.

No new test is needed. The existing tests that load reports built by `report_text` and inspect the built GUI are what pin this down. If they still pass, the report format and the fixture's starting state have been preserved. A quick manual check would be to compare the string produced for a two-exercise input before and after the edit.